The program test suites each carry their own copies of the same helpers. Each has a local noise generator, a series-to-text writer and a scratch folder borrowed from the program runner. The Ulvane spectra tests and the Ulvane dialogue tests each define an identical noise() wrapper. The Zelbor tests keep a separate mt19937 generator and their own series_text. These copies drift apart and make the tests harder to read. We want a single shared set of test-support utilities that all these suites use. The spectra test should also compile cleanly under implicit-conversion warnings.

The spectra test file defines a local noise(n, seed) built on spectra_test::Uniform. It writes files through spectra_test::series_text and spectra_test::complex_series_text, and it takes ScratchFolder from program_runner. The dialogue tests and the Pendrix transfer test repeat the same pattern, and the Zelbor support header has its own generator and writer. Shared test-support headers now provide these: random values, a scratch folder and series text, all under the test_support namespace. This file needs to include them and use them, and the local copies go away.

The mechanical part is swapping each call to test_support::uniform_noise(n, seed), test_support::series_text and test_support::complex_series_text, and deleting the local noise(). Parsing and record helpers such as crlf_records, parse_records and count_of remain in spectra_test, because they belong to Ulvane output and not to generic series writing. One test needs more than a rename. DifferencesEqualSeriesOfDifferences pulls two values per step from one spectra_test::Uniform stream, alternating between x and y. To keep that with a vector-returning generator, I draw 2*n values from seed 11 and take even indices for x and odd ones for y. If uniform_noise produces the same sequence that Uniform(11).next() gave, the inputs are unchanged. I should still confirm that the shared generator matches the old one. The test compares two program runs against each other and not against stored values, so it passes either way.

The reference-comparison tests do not depend on the seeds staying the same, 3 through 6 for the complex cases. They build their expected values by running the DFT on the same generated data, so a different noise stream would not break them. Only the tolerances would get exercised differently. The real-series test uses deterministic sines, so nothing changes there.

While I'm in the file I also want to clear the size_t-to-double conversions that a conversion warning flags. In ramp, the cosine argument mixes i and m - 1 in floating arithmetic. I hoist static_cast<double>(m - 1) into a local and cast i explicitly. m - 1 only underflows when m is 0, and then the loop doesn't run, so nothing changes. In reference, dividing by intervals becomes dividing by a precomputed double count. In the real-series generator, i is cast once to a double t that feeds the sines and cosines. All of these give the same values, but the intent is now explicit.

Other files change along with this one. The dialogue test drops its noise() and uses the shared helpers. The Pendrix test replaces two interleaved Uniform streams with two uniform_noise vectors, which is safe because each stream had its own seed. The Zelbor header keeps its seven-digit output through a SeriesFormat with digits = 7. Since ScratchFolder no longer exposes tmp(), Zelbor reaches the temporary directory through program_runner::temporary_folder(folder). The parameterized suites share a case-name functor. I should look over the rest of the project for any remaining users of program_runner::ScratchFolder or spectra_test::Uniform.

No new tests are needed. The existing suite is the check. It should build without warnings, every Ulvane spectra case should still pass, and most of all the differencing test must still produce byte-identical output from the summed and differenced runs.